Several files each carry their own private copy of two small text helpers: trimming blanks, tabs and carriage returns from the ends of a settings line, and comparing section or key names without regard to case. The copies differ slightly. Some fold case with std::tolower, others fold only ASCII letters. That leaves room for the registry file, the host's INI reader and the resource and port parsing to disagree about what counts as the same name. I want one shared definition of both behaviours, usable even by code built without linking the library, with the registry file reading and matching exactly as it does now.

RegistryFile keeps two helpers in an anonymous namespace. Trim strips " \t\r" from both ends of a string_view and returns an empty string when nothing else is left. SameName compares two names of equal length, folding only 'A' to 'Z'. Load trims every line, skips empty ones, keeps ';' and '#' comments as keyless lines, and splits other lines at the first '=' into a trimmed key and a trimmed value. Find, Get, Set and RemoveSection all match names through SameName.

The trouble is duplication rather than a bug in this file. The host's INI code has its own Strip and SameKey, and the resource and port parsing has its own SameNoCase. Those two use std::tolower on unsigned char, which depends on the current locale, while SameName folds only ASCII. A name containing non-ASCII bytes could match in one place and not in another. Leaving each file with its own copy invites further drift.

I'll put both behaviours into core/Vb.h next to ContainsNoCase and StartsWithNoCase. I'll define them inline in the header instead of exporting them through QUORVEL_API, because the header comment says code built without the library, on a host's side, should be able to use them too. That probably covers this com code as well, though I still need to check how it is linked. The shared versions copy this file's logic exactly: ASCII-only folding, a size check first, and stripping of only space, tab and carriage return. So RegistryFile behaves the same. For the other callers, the only change is that non-ASCII bytes are no longer folded by locale, which I think is the intent. Every call site of Trim and SameName switches to vb::StripBlanks and vb::EqualsNoCase, and this file gains the include of core/Vb.h. The now-empty anonymous namespace can stay for the moment.

Edge cases to keep in mind: a line made only of blanks becomes empty and is skipped. Form feeds and vertical tabs are not stripped. Names of different lengths never match. A '=' at position 0 still throws the "expected [section] or key = value" error. Comment lines keep an empty key, so the !k.empty() guards in Get and Set still keep them out of key matching.

Tests should check these. Load of "  Key \t= Value \r" under a section yields key "Key" and value "Value". Get and Set find keys and sections whatever their case, and RemoveSection does too. A blank-only line is ignored. Bytes above 0x7F are compared exactly, not folded. The host-side INI parsing and the port and path lookups need the same kind of coverage, so that all three places agree.